Effect description files can only declare parameters, techniques and pass names today. There is no way for a file to carry shader source, to say which vertex and fragment functions a pass runs, to set render states such as depth test, blending or culling per pass, or to choose how a texture is sampled. That leaves an OpenGL-backed device with nothing to compile or configure, so scenes cannot actually be drawn. Effect files should be able to hold all of this, in a readable syntax users write by hand (`glsl` … `end`, `program`, `state`, `sampler`), with line-numbered errors for mistakes.

Right now the parser reads the text line by line and counts line numbers for errors. It cuts everything after a `#`, splits the rest into words and dispatches on the first word. Pass lines only record a name in the current technique's `passes`. Nothing describes what a pass actually does. An executor that draws through OpenGL needs GLSL source, a vertex/fragment function pair per pass, the render states the pass sets, and sampler settings for each texture parameter.

GLSL comes first because it breaks the line handling. Shader source is full of `#ifdef` and `#endif`, and the comment stripping would destroy them. So while a `glsl` block is open, I check each raw line before any `#` handling. A line that is exactly `end` closes the block; anything else is appended to `result.glsl` with a newline. I keep the line number of the opening `glsl` in `glslStart`. If the file ends with the block still open, I report the error at that opening line, which is more useful than pointing at the last line. I also drop a trailing `\r` from every line, so files saved with CRLF endings still match `end` and the keywords. The `end` match is exact, so `end` with trailing spaces does not close the block. That is worth keeping in mind for error reports.

Each pass gets a `PassProgram` that sits beside its name. I emplace one into `programs` whenever a pass is declared, so the two vectors stay in step. `program` and `state` lines attach to the last pass through a small `currentPass` helper and fail outside a pass. A second `program` line in the same pass is rejected.

For `state` I use a table of accepted names, each tied to its `RenderState` value and to a list of words it may take. That is better than accepting raw numbers: the file reads as `ZFunc lessequal`, and a typo fails with "state X cannot be 'Y'". `ColorWriteEnable` is the one state with no word list. It takes a decimal mask of at most two digits that must be no more than 15. States are stored in file order, and applying them presumably lets a later line for the same state win. This needs the new `Compare`, `Blend`, `BlendOp` and `Cull` enums, and the extra `RenderState` entries, in the types header.

A `sampler` line names a texture, a filter (`point` or `linear`) and an address mode (`wrap` or `clamp`). A second sampler for the same texture is an error. Whether the name is a texture parameter cannot be checked right away, because the parameter may be declared later. So I record each sampler's line number and check all of them after the loop, failing at the sampler's own line. `SamplerFor` returns the declared sampler, or a default-built one carrying the texture name. That way the executor never has to handle a missing entry. I still need to confirm the defaults in the header are sensible.

The header needs `glsl`, `samplers`, `programs`, `PassState`, `PassProgram` with `HasProgram`, and `SamplerFor`. Tests should pin down several cases:
- `#` lines inside a block survive, and CRLF input parses.
- An unclosed block reports its opening line.
- A sampler may come before its parameter.
- A sampler on a non-texture parameter fails at its line, and a duplicate sampler is rejected.
- `ColorWriteEnable 15` is accepted, while 16 and three-digit values are not.
- Unknown state names and bad words give their messages.
- A program or state outside a pass fails, and two programs in one pass fail.